In the HandlerMatch test where a flag is carried and then dropped when its carrier dies or leaves, the two checks of who carries the flag on the first peer are written in different ways. The check after pickup only reports true or false, so a failure does not say which carrier id the first peer actually sees. Both checks should report the carrier id that was observed.

Today the test checks the flag's carrier on peer 0 twice, and the two checks differ. After the pickup it uses OnPeer<bool>, looks the flag up by flagId and compares GetCarrierId() with carrierId inside the lambda. When that fails, EXPECT_TRUE prints only "false", and a missing object gives the same result as a wrong carrier. After the kill it uses OnPeer<int>, which returns the carrier id or -1 if the object is missing, and compares that with 0 through EXPECT_EQ. That lookup is written inline and wrapped awkwardly across several lines.

I'll define one lambda, carrierOnFirst, next to the existing carried helper. It runs on peer 0 and returns the flag's carrier id, or -1 when the flag cannot be found. Both checks then become EXPECT_EQ(carrierOnFirst(), expected), with carrierId after the pickup and 0 after the kill. That way every failure prints the actual id, and a missing flag shows up as -1 instead of being lumped in with a wrong carrier. I'm not adding a bool variant or a parameter for the peer, because only peer 0 is checked. What the test requires stays the same: the first peer sees carrierId while the flag is carried and 0 once the carrier dies. Only the failure output becomes more useful. The part about a carrier leaving is left as it is.